The CLI can report firmware and measured boot, but it has no way to show who the machine's TPM is. A verifier needs the TPM's endorsement certificates and EK public keys to enrol it. Add `fwreport-cli --enrol`, optionally pointed at a chosen TPM with `--tpm-device`, printing text or JSON to stdout or to a file.

RunCli switches on the parsed action. Watch returns straight away. Measured calls RunMeasured and, when Options.OutputPath is set, passes the result through WriteOutputFile before returning. The option parser is getting an Enrol action that allows only --tpm-device, --json and --output, so RunCli needs a matching case. Without one, an Enrol action falls through to whatever the switch does by default.

I add a case for TCliAction::Enrol that calls RunEnrol(Options), which comes from Enrol.h and so needs that include. It wraps the result the same way Measured does, so --output behaves the same across both. I could share one tail between the two cases, but copying the three lines keeps each case self-contained and easy to read. Because the parser already turns away every other option with --enrol, RunCli only has to honour OutputPath. A test should check that --enrol with --output writes the result to the file rather than to stdout, just as the measured run does.